A name search today can narrow by pattern, deleted state, size, modified dates and extensions. It cannot narrow by how much of a deleted file is still there. Users hunting for recoverable data want to list only the deleted files that are intact, partly overwritten, overwritten or of unknown state, and skip the rest.

In searchNames, each entry is tested in turn against the pattern, deletedOnly, size bounds, the modified window and the extension list. A hit is reported only if it passes all of them. SearchFilter::active() decides whether there is anything to search for at all, so a filter that asks only for recoverability must count there as well. Otherwise a search with just that set would list nothing. I'm adding a vector of Recoverability states to the filter. An empty vector means "don't care", which fits how extensions already works.

The check goes last, after the cheap tests, because parser.recoverability(id) probably has to inspect the entry's data runs. Live entries are rejected before that call, since recoverability only has meaning for deleted files. I'm matching against a list rather than a single value so that "intact or partly" can be expressed. The CLI and the dialog's combo box have to fill the list. A test should pin down three things: live files are excluded once the filter is set, only the listed states pass, and a search with only this filter set is active.